Games that call game_save currently have no builtin to reach: the room and game builtins only register game_end, game_restart and game_load. Scripts need game_save(filename) to write the running game's state to a file, so that a later game_load can bring it back.

Today this table wires room_goto, game_end, game_restart and game_load. GameLoad does not act at once. It sets game->Loop().pendingCode to kPendingLoadGame so the loop handles it later. Nothing registers game_save, so a script that calls it has nothing to run. The saved-game writer is being added elsewhere (SaveGameToFile in runtime/saved_game.h), and the action library is getting an action_save_game that calls it directly. So I add GameSave with the same shape. It fetches RunningGame(), returns quietly if that is null, and passes the first text argument as a std::string to SaveGameToFile. It registers with one argument, right after game_load.

I save straight away and do not go through a pending code. Saving only reads state, so nothing running is replaced partway through a step, which is the problem loading has to avoid. It also matches action_save_game. The loop's save-key hook passes an extra false to SaveGameToFile, with a comment tying it to secure mode, while this call leaves that argument out. That default still needs a look. A test should check that game_save writes a file that game_load then reads back into the same state. It should also check that calling game_save when no game is running does nothing.